The simulated drive config's method that fills every memory bank with one byte value is named `FillBanks`. Other code calls the bank count and bank lengths "banks" too, so the name is easy to confuse. It should be renamed so it plainly means drive memory. Behaviour and existing test intent stay as they are.

`DriveConfig::FillBanks` sets every bank in `memory` to `kDriveBankSize` copies of one byte. The constructor uses it to start from 0xFF. The JSON scenario parser calls it for a drive's `memory.fill` field, and the read-back tests call it to seed known contents. The trouble is the word "banks": in these same tests `form.ImageInfo.BankCount` and the summed bank lengths describe the image being written, not the drive's memory. So `FillBanks` reads as if it touched image banks. Renaming to `FillDriveMemory` ties the method to the drive's `memory` and fits beside `SetMemory`. I choose a plain rename over adding an alias, so only one name remains.

The body stays as it is. I update the header declaration, the constructor, the scenario parser and both read-back tests (`SumsTheBankBytesOverTheirLengths`, `SumIsSixteenBits`). The JSON key `fill` does not change, so scenario files are unaffected. I should search for any other callers, since a missed one would fail to compile. The existing tests keep their expected sums, so they check that the behaviour is unchanged.